The benchmark that compares candidates for the Windows program's history box measures only the system's EDIT control and the RICHEDIT50W control. The program now uses its own multi-line box wherever a box wraps its lines, so the table leaves out the box that actually ships. I want that box measured beside the other two, under the same shapes, sizes and time limit, so we can see how it does with long paragraphs and with repeated appends compared with the controls it replaced.

Today the tool builds its table from a fixed list of two candidates, each a window class name with a label: EDIT and MSFTEDIT_CLASS. RunCase takes a class name and creates the box from it, and the header comment says the tool contains no code of the program. The program's wrapping multi-line box is now its own window class, reached through platform::detail::HistoryViewClassName(). That function registers the class and returns its name, so the comparison has to link against that one piece of the program.

I'll add a third candidate with the label "own box". I won't put the class name into the static table. The name probably only holds after registration, and a function call in a const initializer would blur the timing. So the table passes the marker L"own", and RunCase swaps it for HistoryViewClassName() before it does anything else. Every later step then works on a real class name, and the rest of RunCase runs unchanged for all three boxes. The header comment needs a rewrite: the tool now includes platform/win32/detail/history_view.h and uses the program's own box, but still no other code of the program. The build for this tool probably also has to compile or link the history view's source, and that still needs a look.

Nothing gets asserted, since the tool only prints figures. When I run it, I'll check that the own box finishes the paragraph cases inside the 30 s limit where EDIT does not. I'll also check that its append times stay flat as the size goes from 64 K to 10 Mi characters.